The town tile kit reads as one wash of blue. Besides the sky colours, several more of its palette slots are set to indigo, navy or blue, so town tiles blend into the sky and lose contrast. The town should get neutral stone-like tones in those slots, matching its stone, grey and silver ground and brick tiles.

In add_place_tiles, the "town" entry passed to add_kit takes three generator lambdas for flags, flags and bricks, then a run of colour names. The first three are "sky", "blue", "indigo". The next three are "indigo", "navy", "blue", and only then come "blue", "indigo", true. So eight colour slots in a row sit in the same blue band. The rest of the kit uses stone, grey, silver and white, so whatever those middle slots colour probably clashes with, or disappears into, the sky tones.

I'm only swapping those three middle strings for "slate", "ash" and "silver", which are neutral greys. The sky triple and the "blue", "indigo", true that follow stay as they are. I'm not changing the add_kit signature or the other kits, because this is a palette choice for the town alone. I still need to check that "slate" and "ash" resolve in the colour lookup, since an unknown name could fail or fall back silently. A test should build the tile set and check that the town tiles use the expected palette entries and that every named colour resolves.